The control window's load still reads the controller's status word with a blocking call. Most of the code already waits for replies asynchronously, and the warning window and the post-login feature setup are being moved over too. Opening the control window should not stall the UI while it waits for the controller. Its behaviour should stay the same: when the read fails, the timer keeps running and the next tick retries.

Today frmControl::load calls readStatus(), which blocks until the controller answers. If there is a reply, it sets CWDiode from the DiodesOn bit, and the window then goes on with the rest of its setup. The timer already refreshes through the coroutine refreshTick, so the first read is the odd one out. I'll keep load() as the entry point and have it hand a new coroutine, loadAsync, to the form's handle() helper. That helper probably runs the task and deals with errors the same way the click handlers do. I'll declare loadAsync in the header next to refreshTick.

Inside loadAsync I co_await comm().ask(Cmd::ReadStatus, 1) and convert the first entry of the reply table to an int. If there is no reply I get nullopt, so a failed read takes the same path as before and the comment about the timer still holds. A test should cover two cases. With a simulated status that has the diode bit set, CWDiode should end up checked. With no reply, the window should load with no status applied and the timer should still run. I still need to check whether readStatus has any other callers before I drop it.